Serving a request does more copying than it needs to. Every request copies header values just to compare them: Transfer-Encoding, Content-Length, Upgrade, Connection, Content-Type. Every request also builds a fresh parsed URL with newly allocated strings, and it decodes the path into a new string even when there is nothing to decode. On a busy keep-alive connection these allocations add up on the hot path. The goal is to cut this work so that each request makes fewer allocations. What the server decides about bodies, upgrades, closing and which file to serve must not change.

Today `checkRequestBodyFields`, `isWebSocketRequest` and `shouldDie` each call `headerField`, which returns `std::optional<std::string>`. That means every lookup copies the field value, only for us to run `equalsIgnoringCase` or `containsIgnoringCase` on it and throw it away. `preprocessResponse` also copies Content-Type just to test whether it is present. None of these callers keeps the value past the call, so a view into the message's own storage is enough. I'll give HTTPMessage a `headerFieldView` that returns `std::optional<std::string_view>` and switch these callers to it. The view is valid only until the message next changes. In every one of these uses the message is not modified between the lookup and the comparison.

The request's URL is the other cost. HTTPMessage stores `std::optional<URL>` and assigns it from `URL::parse` for each request line, so a new URL with new strings is built every time. I'll keep one `URL` member plus a `hasURL_` flag and parse into it with a new `URL::parseInto`, which assigns into the existing text, scheme and path strings so their capacity is reused across requests. `url()` then returns `const URL*`, or null when there is no usable URL. An alternative is to keep the optional and emplace into it, but emplace rebuilds the URL and gains nothing. `resetToEmptyRequest` must clear the flag rather than reset the member, or the reuse is lost. `parseInto` must also clear scheme, authority, query and fragment so nothing from the previous request remains.

In `filePathForURI` the `&*request_->url()` becomes plain `request_->url()`, since it is already a pointer. `decodedPath` currently always allocates, but most paths contain no '%'. So I'll take a `string_view` of `url->path` and decode only when a '%' is found. A bad escape or NUL still returns nullopt on that branch. A path without '%' comes back from decoding unchanged, so skipping the decode gives the same result. `isPlainPath`, `appendingPathComponent` and the `rel == "/"` check now take the view. `rel` may point into the `decoded` optional, which is declared in the same scope and outlives every use.

Other code needs updating too. The fuzzer and the tests use `url()` as an optional and have to switch to the pointer. Any other caller of `url()` probably needs a look as well. Inside `parseInto`, the single validating pass also records where '?' or '#' first appears. That position is only valid if it falls after the scheme and authority. If it falls inside the authority region, the search has to be redone on the rest.

Tests should cover parsing into the same URL repeatedly with inputs that differ in scheme, authority, query and fragment, checking that no field survives from the previous parse. They should also cover the origin-form and absolute-form cases for `url()` returning null or not. For file paths, I want a path with escapes that decodes correctly, a malformed escape that is rejected, and a plain path that maps the same as before.